The language controller reaches straight into the project controller and the main window's output-directory frame. When a language is applied, it clears the project, reads the last directory saved for that language, falls back to the personal folder, and drives the output-directory field itself. That ties language handling to project internals and to one concrete window. Project bookkeeping during language application (modified flag, dialect, prefix, starting a fresh project, leaving the output directory) should be owned by the project side. The language controller should only say what happened. Action lookups by string name should also give way to typed identifiers, so that typos are caught at compile time.

Today LanguageController holds a reference to TfrmKorvaneMain and calls w_.project() wherever it needs the project. That pointer may be null, so applyLanguage is full of "if (project)" checks. It also contains a block that sets the max directory depth to 100, calls ClearProject, reads "LastPosition" plus the prefix from settings, falls back to IncludeTrailingSep(PersonalFolder()) when the directory is empty or missing, and pushes the result into FrameFindDirectoryOutputDir. Finally it marks that frame modified and runs its leave handling. None of this is language logic; it is how a new project gets started. It is why this file includes env.h, project_controller.h and find_directory_frame.h.

The other controllers are already moving to a view, a ShellServices bundle and a hooks struct instead of the whole window. I'll do the same here, as far as this class needs it. The constructor gains a LanguageProjectHooks value and a copy of window.services(). dialogs and statusBar for EvaluateRunControl come from s_. Every project interaction goes through the hooks: setModified, loading, setDialect, setLanguagePrefix, clearModifiedWithoutAsking, startNewProject(prefix) and leaveOutputDirectory. The whole directory-reset block collapses into startNewProject(def->prefix), and the frame handling into leaveOutputDirectory. Whoever wires the hooks implements them in terms of ProjectController, so that logic must end up there or in the wiring, not lost. I'll keep w_ for the UI the language genuinely drives: radio buttons, caption, scanner and functab frames, tab visibility, and the status bar clear.

I could pass a ProjectController reference instead of hooks. But that keeps the include dependency and the null question, and it does not match how the other controllers are being decoupled. Hooks let the language controller stay ignorant of project types. The null checks disappear, because the hooks are always set; a missing project becomes the wiring's problem.

Ordering has to survive. loading() still returns early before any other hook is called, and setModified(false) still comes right after. The ClearModified guard now holds a const reference to project_ and calls clearModifiedWithoutAsking in its destructor. It therefore still fires on SilentAbort when ReadLanguageDefinition fails, and on any later throw. project_ is a member, so the reference outlives the guard. Because the hooks are called through a const reference, clearModifiedWithoutAsking has to be callable on a const LanguageProjectHooks. startNewProject must still happen before the scanner path validation and before languageApplied is emitted. leaveOutputDirectory stays last, after the emit, as before.

Alongside this, action lookups switch from strings like "ActStartScan" and "ActViewConsoleLog" to ActionId values, and action_list.h moves from shell/app to shell/ui. The include changes accordingly, and the ActionId enum needs entries for WriteINIFile, ApplyIni, ViewConsoleLog and StartScan. The window construction code needs to build the hooks and pass them in.

Tests should pin down several behaviours, using fake hooks. Applying a language while loading() is true touches nothing. On success, the hooks are called in order: setModified(false), setDialect, setLanguagePrefix, startNewProject with the definition's prefix, then leaveOutputDirectory after languageApplied. A failing definition still triggers clearModifiedWithoutAsking and does not call startNewProject. On the project side, startNewProject should be checked to reproduce the old fallback to the personal folder when the saved directory is empty or missing.